When an order's customer cannot be fetched, the order is held but gets reported twice: once by the failed request and again as an ignored import, probably on every pass. Also, a failed first list page lets the pass's start date move, so orders can be skipped. Both should be fixed.

Today BuscaClienteAPI throws PedidoIgnorado when the customer request fails or returns a non-object. ImportaPedidos catches that, calls MantemNaJanela(0) and then IgnoraPedido, which by default logs an "E" line and a failed "Importacao de Pedidos" event. The request's Falha, keyed by the customer id, has already reported the cause, so this is a duplicate, and probably one that repeats each pass. I want a separate exception that still holds the order in the window but skips IgnoraPedido. Reusing PedidoIgnorado with a flag would be clumsier. The new catch need not come before the PedidoIgnorado one, since neither class derives from the other, and the MapeiaPedido header comment should mention it.

Separately, PaginaFalhou returns false on page 1 without calling MantemNaJanela(0). A step that continues without the list could then advance the start date. I'll call it unconditionally and return pagina != 1. Tests should pin down that a customer failure yields no IgnoraPedido report while the order stays pending, and that a first-page failure returns false and still keeps the date.